The main window copies the user's settings into the document options in two places: once at first activation, and again after the Options dialog. Each copy has its own inline GraphikKopieren-to-PictureCopyMode mapping. The two copies can drift apart. Startup and later option changes should always produce identical document options. Also, the deferred first-activation handler should get the same protection that menu commands now get.

Right now FormActivate loads the settings and then assigns askOnQuit, autoSaveOnEnd, backup, pictureCopy and collectorCatalogueName on doc_->options one field at a time. ApplyChangedSettings repeats exactly the same block, including the ternary that turns Immer into Always, Nie into Never and anything else into Ask. If someone adds an option to one place and not the other, the document behaves differently depending on whether the user has opened Options yet. I'll move the mapping into a single ApplySettings(doc_->options, settings_) and call it from both places. The date format and autosave timer stay where they are in ApplyChangedSettings.

The menu actions, the timer and the shortcuts are being wrapped in Guard, so the singleShot that runs FormActivate after showEvent should be wrapped too. That keeps an error during startup activation from escaping the event loop unhandled. A test should check that each GraphikKopieren value maps to the expected PictureCopyMode, that the other four fields are copied unchanged, and that startup and a later Options change give the same options for the same settings.